The helper that turns a captured exception into its message text is copied in several places: the local LLM chat stream has its own private copy, and the chat code has another. They can drift apart, and other code has no shared copy to use. There should be one shared way to describe an error, used everywhere, so alerts and logs report failures the same way.

In this file an anonymous-namespace `describe` rethrows the `std::exception_ptr` and returns `what()` for a `std::exception`, or "unknown error" for anything else. `LLMChatStream::errorDescription` uses it, returning an empty QString when there is no error. So does the `onFinished` callback in `LocalLLMStrategy::chatStream` when it logs a stream failure. The chat worker header holds an identical inline copy in `mindloom::chat::detail`. I am moving that helper into the platform base layer as a header under `platform/base`, next to `Logging.h`, and deleting both copies. The runtime strategy code does not depend on chat internals, so a base-layer home fits better than having it include the chat detail header.

Here I include the new header and call `platform::describe` at both sites. The chat files that had `using chat::detail::describe` switch to `using platform::describe`. The behaviour has to match exactly: a `std::exception` yields `what()`, any other thrown type yields "unknown error", and a null pointer still gives an empty QString through the existing guard. A unit test of the shared helper should cover all three cases.